Screens keep building the same kind of button by hand: three sprites of one picture, with the pressed and disabled states tinted grey (166, 166, 166). A single shared helper should make such a button from a picture name and a tap action, and give null when the picture is missing. This keeps the look the same everywhere and cuts out repeated code.

The helper class already has createSpriteByName for making a sprite from a picture. It also has runSingleFrameAnimation, setMenuItemSpriteFrame and scaling helpers that work on MenuItemSprite, and the header forward-declares MenuItemSprite, Node and Sprite. What it lacks is a way to build the button itself, so every caller probably assembles the normal, selected and disabled sprites and tints them by hand. I am adding a static factory that takes the picture name and a callback taking e2d::Ref*. That needs a forward declaration of Ref and the functional header for std::function.

In the source file, the factory makes three sprites through createSpriteByName. It tints the selected and disabled ones to 166, 166, 166 and returns null if any sprite cannot be made, so callers must check the result. I also need to find the existing call sites that build these buttons by hand. A test should pin down four things: the grey colour on the pressed and disabled sprites, the untinted normal sprite, the null result for an unknown name, and that the action fires when the button is activated.